The bus's read statistics and link state are public fields that any caller can change directly. The meter polling code, the logging sampler and the tests each bump goodReads, badReads and lastError by hand, and it is easy to update one without the other. Counting a read should be a single operation on the bus, and the counters and link should no longer be freely writable from outside.

Today pollDisplayedMeter, pollCountedMeter and the sampler's readMeter all take a reference to bus.statistics and adjust it inline. On failure they set lastError and increment badReads, and on success pollCountedMeter and readMeter increment goodReads. pollSelectedMeter reads bus.link.portOpen directly. The same two-step update is copied in several places, and nothing keeps the counters consistent. I want the bus to own this. It will expose countGoodRead() and countBadRead(code), plus statistics(), link() and traceLive() as accessors. Then the call sites shrink to one call each, and the struct fields stop being a shared mutable surface.

Behaviour must not move. pollDisplayedMeter still counts only failures, since good polls of displayed models are deliberately not counted, and it still resets or increments consecutiveFailures around the call. The sampler still returns early on a bad read. link() has to return a mutable reference, because tests set portName and reopenRequested through it. Tests switch to the accessor forms. The trace window test can no longer poke badReads, so it calls countBadRead three times. That should still leave badReads at 3 and lastError at CrcError, which pins down that countBadRead records the code as well as the count.